With a steady serial stream arriving, the receive handler still polls the event loop about once a millisecond even when no further byte is waiting to be noticed. That wastes work on every byte of a fast stream. The handler should yield only when more notifications are pending, and commands, timers and repaints must still be served.

mscPuertoSerie_OnComm calls QCoreApplication::processEvents whenever at least a millisecond has passed since lngUltimaCesion_. If no byte is left waiting, though, the handler is about to return to the event loop anyway, and that loop serves commands, timers and repaints itself. In that case the yield is pure overhead. So I gate it on a new query on the serial control, quedanNotificaciones. It returns true if notificacionesPendientes_ is above zero. It also returns true if the port is open, rThreshold_ is positive, and bytesSinNotificar_ plus the port's bytesAvailable reaches rThreshold_. The rate limit stays; the extra condition only drops yields that serve nothing.

In the same pass I replace the queued invokeMethod and its despachoProgramado_ flag with a single-shot zero-interval QTimer, despacho_. leeDatos then tests isActive instead of the flag, so the loop isn't woken through its wake-up descriptor once per byte. A test should pin down two things. The handler must not call processEvents when nothing is pending. Bytes that arrive while it runs must still be notified and not left unnoticed.